On systems without "MS Sans Serif" or Arial, such as many Linux desktops, the window font often comes out as something wider than intended. Captions and dates then overflow or get clipped in the boxes the layout gives them. The window font should be an installed face with the same widths as "MS Sans Serif" at 8 points, so that text fits wherever such a face is available.

WindowFont now walks a short list ("MS Sans Serif", "Microsoft Sans Serif", "Arial", "Liberation Sans"). For each family it builds an 8-point QFont and accepts it when QFontInfo reports the same family name. That check is unreliable. Fontconfig and similar systems substitute a face for a requested family, and the resolved name can match even when no such face is installed. So "Arial" may be accepted and drawn with some other, wider sans. The list is also short: metric-compatible faces that are common on Linux, Arimo and Nimbus Sans, are never tried, so the code may fall through to the application font at 8 points.

I plan to ask QFontDatabase::hasFamily instead. It tests whether the family is really installed, and I return QFont(family, 8) for the first hit. I also extend the list with Arimo, "Nimbus Sans" and "Nimbus Sans L", which are drawn to Arial's widths. The fallback to QApplication::font at 8 points stays for systems that have none of these. The QFontInfo include gives way to QFontDatabase. A test can only check that an installed family from the list is picked and that the point size is 8.